When a Deployment, StatefulSet or ReplicaSet has pods that lag behind what its spec asks for (a quota refuses them, or a scale-down is still under way), the scale sheet opened from its row in a list appears to start from the count the status reports, not the count the spec asks for. Pressing Update without touching anything then rescales the workload to the lagging number, and one "+" or "−" step moves from the wrong base. The sheet should start from the asked count for all three kinds.

List rows for workloads are built from records that hold the status counts the columns display. Opening the scale sheet from a row probably takes its starting number from those, so a workload asking for 3 with 0 pods opens at 0. Opening the sheet from a detail view already reads the spec, as the existing test ScaleOfAnObjectReadsItsSpecAndOpensNothingWithoutACount says. The row path is the one that goes wrong.

The fix I want is for the row records of deployments, replica sets and stateful sets to also keep spec.replicas, beside the status counts, as an optional value, since a manifest may leave it out. The scale action then seeds the sheet from that value when it acts on a list entity. I could fetch the object fresh before opening the sheet, but the row already comes from the watched object. Carrying the one extra field is simpler and keeps the sheet quick to open. Falling back to the status count when the spec has none would bring the same confusion back. What the sheet should do in that case still needs a look. The row-building test should pin down that the value is kept, and that it is empty when the spec has no replicas.

Several cases matter. The asked count can be higher than the reported one (3 against 0). It can be lower, as in a scale-down in progress (2 against 5). It can be zero while pods remain (0 against 2), where Update unchanged must send 0 and must not bring the workload back up. I want one case per kind so that no kind's record is missed.

For the actions test, I create each kind with differing spec and status replicas through the test API server and build the entity from the list type. I open the scale sheet and check that replicas() equals the asked count. Then I click the add or sub button as the case says, press the action button, and wait for the sheet to close. After that I wait until the stored object's spec and status both hold the expected count, because the test cluster's scale updates the status too. No notes should appear.